The whole-name payee search benchmark, run once per row when a statement's remembered payees are shown, does not test the case that matters. It builds 5,000 payees, far fewer than an entity can hold, and puts blanks before 3 in every 25 names, a single density. Its hits include names stored after a TAB, which not every release finds, so results cannot be compared across releases. It reports only wall time. The benchmark should use a ledger of the largest size, at a sparse and a dense share of blank-prefixed names, and should also report CPU time per search.

Today the benchmark fills a ledger of `kPayees` = 5000 payees. Every fifth payee takes a prefix from `blanks[(i / 5) % 5]`, and two of those five entries are empty, so 3 in every 25 names actually begin with one blank, two blanks or a TAB. Case 1 searches for hits stored after blanks and cycles through `afterBlanks` = {1, 3, 4}, which covers one blank, two blanks and the TAB. The benchmark reports statements per search, the most statements any one search ran, and wall time per search.

The search itself is changing. It will no longer carry its own whole-name fallback. When a key is typed, it will also accept a payee stored after blanks of any kind, and it will ask the engine for those payees through index ranges (`TextsBeginningWithABlank`, `TextAndBlanks`) so that it never reads every row. The benchmark therefore has to show how that cost grows. Two things drive it: the size of the ledger, and how many names sit after blanks. I set `kPayees` to 32,000, the most an entity holds, and make the share of blank-prefixed names a benchmark argument `every`. At 500, three in every 2,500 names (39 in all) are prefixed, which is the realistic case of a few payees imported by another program. At 5, three in every 25 are prefixed (3,840), each of which a search meets in the index. That is the worst case for the range reads. `PayeeTexts` and `FillLedger` take `every`, and `SearchBench` passes it through. The engine stays argument 0, `every` becomes argument 1, and the case moves to argument 2. `ArgNames` and `ArgsProduct` change with it, running {500, 5} for each engine and each case.

For case 1 I drop the TAB payees from `afterBlanks`. A payee stored after one or two blanks is found by every release, but not every release finds one stored after a TAB. Keeping only the first two kinds means the same binary, run on an older release and on this one, times the same successful search. The TAB case belongs in the correctness tests, not here.

The index of the k-th hit has to stay inside the ledger for both densities. I use `round = k % (kPayees / every / 5)` and `number = every * (5 * round + afterBlanks[k % 2])`. For `every` = 500 there are 12 rounds, and the largest number is 500 × 58 = 29,000. For `every` = 5 there are 1,280 rounds, more than `kSearches` = 200, so round equals k and the hits are spread over the index. Either way the payee number is a multiple of `every` whose `(i / every) % 5` is 1 or 3, so it really is stored after blanks. For cases 0, 2 and 3 the numbers stay `k * (kPayees / kSearches) + 1`, and the "/Home" suffix still follows `PayeeTexts(number, every)`.

Wall time alone hides where the work goes, so I add `cpu_us_per_search`. It takes `std::clock()` before the loop and after it, divided by the number of searches. On SQLite the engine runs in this process, so that figure shows whether a range read is cheap or is scanning. On MariaDB the gap between wall and CPU time is probably mostly server round trips. It needs `<ctime>`. The header comment has to describe the new ledger and counters.

What the run should pin down: `statements_per_search` and `most_statements` stay small at both densities. Time per search at `every` = 5 stays close to `every` = 500 rather than growing with the 3,840 prefixed names. The expected payee is still found in cases 0 and 1, and none is found in cases 2 and 3, on both engines.